When a station file cannot be opened, read or written, the error does not reliably name the file the way other station errors do. Errors about bad content name the file by its display name, but failures at the read or write step probably come from the record layer, which has no display name to use. Both loading and saving a station should report every failure, including I/O failures, with the same file naming. The save documentation should also state that a missing folder is created. Users need consistent, recognisable messages so they can tell which station file is at fault.

Today LoadSta resolves the path with ResolveIn and calls LoadRec(path, fresh.FileRec). Only after that does it build a TRecReader with DisplayName(path), so content errors name the file by its display form. SaveSta works the same way: CheckLists gets DisplayName(path), but the final SaveRec(FileRec, path) gets only the path. Whatever text LoadRec and SaveRec produce on failure cannot use the display name, because they are never given it. That is the inconsistency I want to remove.

My plan is to compute the display name once in each function, as a local `display`, and pass it into every call that can report an error. That means LoadRec and SaveRec gain a display-name parameter, and their declarations and implementations elsewhere have to change to use it in their messages. I prefer this to having LoadRec and SaveRec call DisplayName themselves. The caller already decides how the file is shown, through TRecReader and CheckLists. Passing the name in keeps one source for that decision, and any other caller of LoadRec and SaveRec must now say explicitly what name to show. Those other callers still need a look and need updating to the new signature. Computing the name once also avoids calling DisplayName twice in each function.

While I am here, I am updating the SaveSta comment in the header to say a missing folder is created. SaveSta already calls EnsureFolder before writing, so this documents existing behaviour and changes nothing. In the same spirit, I am adding a comment on IsSegList. An empty route splits to no segment items, so the loop passes without complaint. The comment records that such a route is kept as it is, since it names no segment and leads nowhere.

I am also rewrapping a few spots to the current line width: the ReadCounted signature, the StaRail constructor, the one-line TStaObj constructor, and the aligned comments on the limit constants. None of this changes behaviour.

Edge cases to keep in mind. The name check via CheckObjName still runs before any path is built, so an invalid name never reaches DisplayName. On load, a failure at LoadRec must still return early, before the current object is touched, so it keeps its contents. On save, the CheckLists refusal must still come before EnsureFolder and before anything is written.

Tests should pin down four things:
- Loading a station whose file does not exist returns an error naming the file by its display name, not the raw resolved path.
- A write failure in SaveSta reports that same display name.
- A content error on load still names the file and key as before.
- Saving into a folder that does not exist creates it and writes the file.